In the QueueReader malformed-queue test, the case in which a retainedCopies table names "/a" twice is written as one overlong line. It should be wrapped to match the neighbouring cases, so the table of refusals stays easy to read. Behaviour stays unchanged.

The test MalformedQueuesAreRefusedInTheirOwnWords lists malformed queues as pairs. Each pair holds a `with(...)` substitution and the message the reader should refuse with. The case that repeats "/a" in retainedCopies puts the search string and the long replacement on a single line. That line is probably over the project's line-length limit. The next case, with "/b", "/a", "/b", already puts the replacement on its own continuation line, indented under the opening argument.

I will break the "/a" case the same way: the search string `"\"retainedCopies\":{}"` on the first line, then the replacement on the next line, aligned with it. The expected text "a path is named twice" stays on its own line. The strings do not change, so the test checks exactly what it checked before. No other code needs to change. The only thing to confirm is that the test still builds and still expects the same refusal message for this input.